sIBL set files whose image or file names hold non-ASCII bytes do not survive reading and saving intact. A set saved in Latin-1, or one whose names are not valid UTF-8, can end up pointing at names the file system cannot find, and saving it can write those names back with different bytes. File names should keep exactly the bytes the set file held, both when the set is loaded and when it is written again, so that sets keep finding their images. Other text should still be read and written as UTF-8 as before.

Today every line of a set file passes through ReadSectionHeader, ReadComment and then eleven per-section readers, from ReadHeaderKeys to ReadImageKeys, each testing the key with the Is and StartsWith helpers. File names are read like any other text, as UTF-8, so their original bytes are lost. Writing builds lines in a wxTextFile with AddLine, and that class re-encodes each whole line, file names included. The header and its three section writers therefore have to stop taking a wxTextFile. They will append CR LF ended lines to a std::string that FileBytes returns, and the separator becomes the explicit bytes LF CR LF.

I am replacing the per-section readers with a single ReadKey that works from a table of key rows, and the writer will use the same table. That keeps the keys and the rules for when each is written, such as the longer-than-3 test for file names, in one place instead of two lists that can drift apart. ReadKey needs to know whether TextLines decoded the file as Latin-1, so it takes a latin1 flag.

For a file name, an all-ASCII value is read as plain text. Otherwise I rebuild the file's bytes, reversing the Latin-1 to UTF-8 step when the file was Latin-1, and convert them with wxConvFileName. I keep that result only if FileNameBytes gives exactly the same bytes back; if not, I fall back to UTF-8 text. On writing, when FileNameBytes returns an empty buffer for a non-empty name, the name goes out as UTF-8. Tests should load and save a set with Latin-1 and with non-UTF-8 names and check that the output bytes match, including the CR LF line ends, the separators, and that names of 3 characters or fewer are still left out.